When the dead-end walk from a fixed pressure out to a node leaves the physical pressure range partway along, it stops at that first out-of-range link. What it reports as the walked figure is that intermediate pressure, not the node's. The refusal check then compares the wrong quantity. It also has to rebuild the difference from the root pressure itself.

The walk should always be carried on to the node, even past the range, and report the node's pressure and its rise over the root. It should still say whether every pressure along the way stayed in range. Callers can then compare one consistent figure.

Today `walk_dead_end` steps link by link from the fixed node toward `node`. For each link it iterates up to 12 times, recomputing the far end's pressure from `network_law_drop` less the link's source head. As soon as a candidate `next` fails `physical_pressure(next + GLOR.PABS)`, it writes that value into `out.pressure` and returns with `in_range` false and `above` left at zero. The caller in the refusal check papers over this by taking `w.pressure - gar_fluidnodepressures(root)` when out of range. That is the difference at whatever link broke off, not at the node, and it is not even a converged value for that link.

I want the walk to always reach `node`. The difficulty is that `network_pipe_end` cannot give water properties at an unphysical pressure. So past the range I take the last in-range end's density and viscosity, kept in a running `last`, on an end built at `p_start`, which passed the physical check before the loop. A small `water` lambda picks between this fallback and the real end. `in_range` starts true and flips to false after a link whose settled pressure is out of range. From then on every pressure is unphysical in meaning, so iterating is pointless. I break after the first iteration on later links. On the link where the walk first leaves the range, the flag is not yet false, so it still iterates to a fixed point with fallback water whenever the candidate pressure is out of range. `last` updates only while still in range. The early return for an out-of-range starting pressure stays.

I considered keeping the early return and just extrapolating linearly from the break point. But that ignores the remaining links' laws and heads, which the row walk does account for. Carrying frozen water through the real drop law mirrors the row's walk and keeps the figure comparable. I also considered loosening `physical_pressure`, but other code relies on it.

The `DeadEndWalk` comments change so that `pressure` and `above` are always the node's. `in_range` now means every pressure along the way stayed in range. The caller then uses `w.above` in both cases. Other callers of `walk_dead_end` or readers of `pressure` probably need a look. A test should build a dead end whose walk crosses out of range before the node. It should check that `found` is true, `in_range` is false, `above` equals `pressure` minus the root pressure, and `pressure` is the node's rather than the break point's. An all-in-range case should give the same `pressure` and `above` as before.